The browser our program starts listens on a DevTools TCP port on 127.0.0.1, which any local user can reach, so programs other than ours can drive it. Only our program should control the browser it starts. A browser opened on a page file needs no DevTools controls at all. A browser opened on the blank page still has to be checked for readiness and have its document found. Readiness should mean the blank page's document has fully loaded, so that the first lookup finds it. A page whose script hangs must not stall every later lookup.

Today the browser is started with a remote-debugging port. It announces that port by writing a DevToolsActivePort file into its --user-data-dir, and the readiness wait reads the file and connects over a WebSocket. The tests follow that design. The "never answers" test fakes a silent browser, plus scripts that write a garbled file and a file pointing at an unreachable port. A separate test stands up a QWebSocketServer that answers garbage. Because the port is on 127.0.0.1, anything on the machine can reach the same controls, and I want only this program to hold them.

My plan is to give the browser its DevTools channel over a pipe instead: commands on descriptor 3, answers on 4. A browser opened on a page file gets no DevTools at all. For such a browser, being started counts as being ready. I considered keeping the port and adding a check on who connects, but that still leaves a listener open. The pipe removes the listener entirely and ties control to the parent process. The launcher has to pass those descriptors through, and the process-start code is moving to posix_spawn. There it resets signals to their defaults and can put the child in its own session. That session lets a test collect the browser's process tree. That code still needs a careful look in its own right.

The failure test keeps the same shape under the pipe, with three fakes. The first stays silent. The second writes a truncated JSON answer ending in a NUL to descriptor 4. The third closes 3, 4 and 5 and sleeps. Each must still return the pid within the bounded wait, show exactly the kWaitFailed message and have no frame window. I will tag the timing and message expectations with the script name so a failure says which fake broke. The QWebSocketServer test goes away, since no browser of ours speaks over a socket any more.

I also want a test that pins down the absence of ports. It launches the real headless Chromium once on a page file and once on the blank page. It collects every process in the browser's session and reads their command lines for "--remote-debugging-port". It also lists their listening TCP ports over up to 20 polls, and expects none after the last poll. The blank-page run must raise no message, which proves readiness came through the pipe. A check that only ever sees nothing proves little, so the same test launches a wrapper that adds its own --remote-debugging-port=0. It then expects exactly one listening port to show up. The result-page test depends on seeing into a page-file browser, so it switches to that inspectable wrapper. It also switches from the frame-based helper to one that finds the page through the announced profile endpoint.

Readiness should mean more than "something answered". In the real-browser test, right after the frame is found, I evaluate document.readyState plus location.protocol once, with no wait, and expect "complete file:". That rules out the initial empty page and a page still loading. With that guarantee, GetHTMLDocument no longer needs the loop of up to 20 tries. The test asserts that the first try finds the document.

Last, a hung page. I will start a blank-page browser and schedule an endless loop after 50 ms. The first GetHTMLDocument should return null but still set the client window, because the browser process itself answers. That call should take at least 1000 ms, the send's time-out. A second call to the window, now known to be hung, must come back in under 600 ms, and no message may be shown.